Reading a large GPX file of waypoints or points costs far more memory than it should. Today the reader keeps the file's raw bytes, the decoded text, and a list of every line, all at once. For files of around a hundred thousand points this adds up. The file should be read keeping little more than its decoded text. Everything else should behave as now: the same lines and points, the same "Bad GPX file" message, and the same note when a file is in UTF-16 or UTF-32. Big track and waypoint files should open without the memory spike.

Right now `ReadGPXPoints` opens the file with `QFile` and calls `readAll` into a `QByteArray`. It then hands those bytes to `GPXPointLineViews`. That function decodes them into a `QString`, UTF-8 with a Latin-1 fallback, and builds a `std::vector<QStringView>` holding every line. The bytes stay alive for the whole read, for two reasons: `bytes.count` sizes the `reserve`, and `TextFiles::UnreadableEncoding(bytes)` is called on the "Bad GPX file" path. So at peak the reader holds the bytes, the text and a view per line. `GPXTextLines` also has to forbid copying, because a copy's views would point into the original.

My plan is to drop both the byte array and the line vector. The file gets read in blocks of `kReadBlock` and decoded as it comes in. The text is sized up front to the file size plus one, which is enough because no UTF-8 or Latin-1 text has more characters than bytes. It grows if the file grows while being read. The only bytes kept are the first `kHeadBytes`, since that is as far as `UnreadableEncoding` looks. Lines then come out of a cursor over the text one at a time, and only the current file line, cut before the start tags and after the end tags, is held as pieces. I considered reading lines with `QTextStream::readLine`, but that gives each line a `QString` of its own, which is exactly what the views were meant to avoid.

Several edge cases need care. A UTF-8 sequence split across two blocks has to decode correctly, so the decoder must be stateful across blocks. When UTF-8 decoding fails, the result still has to fall back to Latin-1 as `GPXText` does; with a block reader that probably means going over the file again. A CR LF split across blocks does no harm, because lines are found in the text, not in the blocks. The cursor must still treat CR LF, CR and LF as line ends and keep a last line that has no terminator. A read error must surface as the `QFile` reason and clear the text.

Callers change as well. `ReadGPXPoints` walks the cursor instead of indexing. That covers the header search, the main loop, and the start-tag continuation, which now fails when `next` returns false. The reserve counts start tags in the text rather than in bytes. `GPXPointLines` keeps its `QStringList` form, built from the cursor. I'm adding `ParseGPXWaypointText` so the waypoint parser can take the text directly. `GPXTextLines`, `GPXLineViews` and `GPXPointLineViews` go away, so any other users of them need a look.

Tests should check that `GPXPointLines` returns the same lines as before. That includes one-element-per-line files and files with several points on a line, across all three line-end styles. They should check a multibyte character straddling a block boundary, a Latin-1 file, and a UTF-16 file, which must still get the encoding note. Finally, `ParseGPXWaypointText` on `GPXText(bytes)` should match `ParseGPXWaypoints(bytes)`.